The Form3 start-state golden test fails when the suite runs on Windows under Wine. There the only test face is DejaVu Sans, and the "Export…" caption needs a row a few pixels wider than the shared golden expects. The test should pass on both platforms, and each platform's expected layout should be recorded.

The NothingIsSavedOrPrintedBeforeAGeneration test snapshots a fresh Form3 and compares every control (captions, the listing box's fixed-pitch face, tab order) against the single "form3" golden, with the program title substituted for {title}. Under Wine the tests render with DejaVu Sans, and in that face "Export…" is wider, so its row grows by a few pixels and the snapshot no longer matches. The layout is behaving correctly; only the expectation is platform-specific. I could loosen the comparison or patch widths inside the snapshot, but that would hide real layout regressions. A separate golden named "form3-windows", chosen with test::OnWindows, keeps both exact. I will add the comment explaining why the second file exists, and I need to create that file with the widened row. The rest of the test, which clicks the Command2 to Command5 actions with a file answer, stays as it is. Other Wine fixes, such as window activation and native separators, probably land alongside this.